With a very large note, checking whether a note window still holds its last read or written text means comparing the whole view text with a saved copy. When closing a note's own window or taking the file back, this can mean tens of millions of characters. The check should stay cheap when nothing has changed since.

Today NoteWindow keeps unedited_, the text the view held when its text was last read or written. Places such as takeFileBack decide whether the view is edited by comparing viewText() with unedited_, so a big note pays for a full string compare every time. DocumentText now counts the changes it follows, and a text taken at one count stays the document's text while the count holds. So next to unedited_ I store uneditedAt_, the count at that moment. I route every assignment through markUnedited, whose short form takes viewText_->changes(). showsUnedited returns true at once when the count has not moved and falls back to comparing otherwise. That fallback is needed because a change that leaves the text as it was may still raise the count.

A background write finishes later than it began, so BackgroundWrite should carry the count taken with nowUnedited. Its result can then go to the two-argument markUnedited instead of the count at completion, since later typing would otherwise be passed off as unedited. I will call markUnedited in detach, load, takeFileBackInBackground, startBackgroundLoad and takeOverLoad. For takeOverLoad, whether the current count is still right after the view is swapped needs a look. Tests should pin down three things. An untouched view counts as unedited without a compare. Typing and then undoing back to the text still counts as unedited. An edit made during a background write stays edited. The ownWindowClose benchmark should also cover a larger note.